The sources are formatted inconsistently. Many lines are wrapped early, well before any reasonable width. Short switch cases sit on one line in some places and are split in others. Trailing comments drift out of alignment, and continuation arguments in macro calls use a hanging indent that does not match the rest of the code.

I want the whole tree, test files included, to follow one mechanical style with a wider line length, so that running the formatter changes nothing. This keeps reviews focused on real changes instead of whitespace noise.

Behaviour and test expectations must stay exactly the same.

This test file exercises variable storage and name resolution. `StoreConvertsToTheDeclaredType` builds a `sources` array of five values (Void, Int, Float, String, External) and a table of rows. Each row pairs a declared `ValueType` with the expected outcome for every source. `SCRIPT_ROWS` then lists `ScriptCase` entries for indexing, redefinition, case-insensitive lookup and the seventeen-name hashed-index case. All of this is correct today; the only problem is layout. The rows are broken across lines at a narrow width, and the `ScriptCase` arguments use a four-space hanging indent instead of aligning under the macro's opening parenthesis.

The cause is that the code was wrapped to a shorter limit than the project now wants, and nothing enforces a single style. The same drift shows up elsewhere. Helpers such as `IsNumber` and `Number` are spread over three lines. Switch statements like those in `FloatOf`, `IntOf`, `ParameterType` and `DeclaredType` put the case label and its statement on one line. The comment columns in `TerminatorRule` are misaligned. So the fix belongs at the level of the formatter configuration, applied to every file in one pass, rather than hand-edits to this file alone.

I am choosing a formatter-driven pass over tidying only the worst spots because only a mechanical pass stays stable. If I reflow a few lines by hand, the next person's editor undoes it. With one configuration applied everywhere, a later formatter run is a no-op, and that is the property I actually want.

The settings that matter here are a wider column limit, one statement per line under each case label, aligned trailing comments, and continuation arguments aligned to the open parenthesis. Under those settings the `Int` and `Float` rows in this test each collapse onto a single line. The `String` row stays split because it still exceeds the limit, and the tail of the `sources` initializer wraps at a different point.

The edge cases are about content, not layout. The formatter must never touch string literals. That includes the long `q0;…;Q16;` script text, the sorted external-name list that follows it, and the error messages built through `E(...)`, such as "Can not convert 'String' to 'Int'" and "Void variables can not be set". Rewrapping may move where a line breaks between arguments, but it must not split or join a literal. The comment about the hashed index has to stay attached to the case it describes.

In the other files, the Void cases in `FloatOf`, `IntOf` and the end-of-file handling call `ScriptError` and then fall into the next label. Splitting each of these onto its own line changes nothing about that flow. I only need to confirm that the formatter keeps the label order intact and leaves every statement in place.

No new test is needed. The existing suite is the check: every `ScriptCase` and every row of the conversion table should pass with identical expected strings. Beyond that, a second formatter run over the tree should produce no further changes, which shows the configuration and the sources agree.